Two parts of the capture reader's behaviour are not pinned down by tests. The first is the order of the start sequence, and that a failed open stops there. The second is what happens when the device's queue status fails or a read returns fewer bytes than it asked for. A regression in either could silently drop or invent bytes, or leave the reader unsignalled, and nothing would catch it. I want tests that fix the exact start sequence and show two things: no byte is lost or read on a bad count when the queue status fails, and none is lost on short reads.

The recording adapter wraps the real adapter and logs each call but ListDevices: function, handle, argument, status and result. For SetEventNotification it logs only the mask, not the event object passed as the parameter. So a test cannot check that notification goes to the reader's own event. GetQueueStatus always forwards to the inner adapter, so a test has no way to make it fail. The simulator's faults cover a failed open and half-length reads, but not a failing queue status.

For the start sequence, I give AdapterCall an object field and have SetEventNotification record its param there. The test can then compare it with hEvent->Param(). The test first makes the open fail and expects exactly one call, Open. It then clears the fault, starts, and takes the calls after that first one. The expected sequence is Open, SetLatencyTimer with 2, SetEventNotification with FT_EVENT_RXCHAR on that event, and a Write of 2 bytes. GetQueueStatus and Read calls are left out of the comparison because how many happen depends on timing.

For the status failure I put the fault in the recording adapter, not the simulator. It sits exactly at the boundary the reader sees and needs no simulator change. A failing call reports FT_IO_ERROR and also writes a distinctive bogus count into the out-parameter. If the reader ever trusted the count of a failed call, a Read with that size would appear in the log, and the test checks that none does. There are two modes. One fails always, which covers the loop's top. The other fails only when the previous call was a Read, which covers the status check right after a read. For the second mode I generalise LastCallAskedTheQueue into LastCallWas(Fn) and keep the old name as a thin wrapper, so existing callers are untouched.

The test waits for at least three failed status calls, then asserts there is no Read in that span. Next it switches on half reads and the after-read failure, and injects five bytes. There is an edge case here. A half read of a single remaining byte returns nothing, so the short-read predicate requires a nonzero result equal to half the request. After one such read the test clears the simulator faults so the final byte can arrive. It then expects all five events, including the earlier 0x01 and 0x02, in order and with nothing duplicated. Whether the current reader already ignores the count on a failed status still needs a look. If it does not, the loop has to treat a failure as nothing queued.

These tests should pin down the ordering and the event object at start, that nothing follows a failed open, that no read is issued on a failed status's count, and that bytes delivered across failed statuses and short reads all arrive once, in order.